The drum-patch format facts (stored position and pitch scales, direction and play-mode values, and the check that a metadata text is a drum patch) sit in the pack writer's header. The inspector needs them too, so reading depends on writing. Keep them in one shared format place, unchanged.

This header currently defines kPositionScale (4056), kPitchScale (512), kForwards, kReversed, kPlayOneShot, kPlayLoop and kPlayPlain. It also declares is_drum_text, which accepts a JSON object whose last "type" member is the string "drum", whatever the spacing. The inspector includes this header only to get those facts. That ties the reader to the writer's module, just as the inspector is being rebased on shared AIFF chunk and format headers. I'll move the definitions into the shared drum format header and include that here. Code that still includes this header then keeps compiling through the include. The template, kDrumTemplate, and the word checks such as has_one_shot_word stay here, because they are about writing.

Any source that used the old header for these names still needs a look. The move must not change any value. The inspector probably reads positions at each pack's own scale (it now uses scale_frames), so the fixed scale may matter mostly to writing. Tests should pin each constant's value. They should also pin that is_drum_text still honours the last "type" member, accepts any spacing, and compares names and values as written, escapes included.